The button names ("left", "right", "middle", "side1", "side2") are spelled out separately in the readback text output and in the bundle code. If one list changes, the readback and the bundles name the buttons differently. There should be one shared list of names, in record order.

This file keeps its own constexpr array of const char* button labels in an anonymous namespace, and ReadBackText uses it to print each button's line. The bundle reader/writer has a second array in its own anonymous namespace, this time of std::string_view, with the same five names. Nothing ties the two together, so an edit to one quietly splits the readback text from the bundle names. I'll move a single array into the cli bundle header, next to kBundleFormat, sized by device::kButtonCount. Then I'll drop both local copies and include cli/Bundle.h here.

The shared array holds string_view, because that is what the bundle code already uses. That means the snprintf call with %-7s needs .data() to get a pointer. That is fine because the elements are string literals and so are null-terminated. A test should pin the readback line for each button index to the same name that bundles use. It should also check that the padded label output looks exactly as it does today.